When the launcher runs with a small time scale, the grace KyvFlash gets after SIGTERM in a fail-safe stop shrinks with that scale. It can then be too short to stop its worker, close the window, write its report and release the line's exclusive mode. The launcher ends up killing a program that was shutting down properly. The grace should never drop below a fixed amount of real time.

Today failSafeStop passes scaledDuration(kTerminateGrace) straight to child.stop as the terminate grace, with kKillWait as the kill wait. kTerminateGrace is 5000 ms before scaling. Under an aggressive scale, KyvFlash can get only a sliver of real time before SIGKILL. Scaling suits protocol waits, but shutting the program down is real work whose length does not depend on the scale. Dropping the scaling entirely would make fast test runs wait the full grace, so I keep the scaled value and put a real-time floor under it.

I'll add kTerminateGraceAtLeast, one second, next to kTerminateGrace in the header and explain the floor in the comment. In failSafeStop I'll take the std::max of the scaled grace and the floor as nanoseconds, which needs <algorithm>. Other callers of scaledDuration(kTerminateGrace) probably need the same floor; I'll look for them. A test should use a tiny scale and check that the grace given to stop is at least one second. With the default scale it should still be the scaled 5000 ms.